The default-info dialog tests check more than the dialog's core behavior. They also assert label buddies, tab order and the exact "Call Letters" value written to settings. The wanted outcome is a narrower suite that covers the OK checks and the obtain flow, with these extra checks gone.

Right now boxesCarryTheirCaptionsInTabOrder looks up the labels lblDefaultInfo_0 to lblDefaultInfo_2. It asserts that each label's buddy is the matching box and that each box follows the previous one in the focus chain. The OK-order test also reads AppSettings under "Default Info" / "Call Letters" and expects "WNBC" after its loop. Those checks tie the suite to layout and stored-value details, not to the dialog's behavior. The same narrowing probably applies across the other test files, where several detail assertions and data rows are being trimmed.

I'm deleting the whole slot instead of loosening it. A partial buddy check would still depend on widget names. Once the slot is gone, nothing uses QLabel, so its include goes too. The remaining tests still need to pin down a few things. The OK checks run in order, and the empty-box message appears. defaultsStored() still equals the accept flag. frmDefaultInfo::obtain still succeeds when the modal is closed with result 0.